When a set is replaced and its record is written but the commit journal in the staging folder cannot be removed, the phone is told the part failed and resends it. The next start can then take the set back to its earlier version, even though the new one is recorded. It makes no difference whether the removal works again during the resend or keeps failing. A journal that cannot be read, or a database that cannot be asked, is also treated as "nothing happened". After any restart, the recorded version must stand, and nothing a journal may name may be thrown away.

Today `commit` in the store removes the commit journal after the record transaction when it is replacing. If that removal fails it returns the error, so the phone is told the part failed, but the journal stays on disk. The resend then goes through `commit_part` as if the slate were clean. The journal still names files from the earlier attempt, and the start-up check `record_written` answers false for anything it cannot confirm, including a database it cannot open or query. So a start after a resend, or after a failing database, probably rolls the set back. `read_journal` also assumes an unreadable journal is a draft that never took its name. That is no longer true, because the draft is renamed only once it is whole and synced.

I want the commit state to remember that a journal was left behind, as `journal_left`. The next `commit_part` must clear that journal before it touches the database, and must fail again if it still cannot. That way no part of the set is recorded twice while the journal stands. I prefer this to teaching start-up to reconcile a journal against a re-recorded set, because it keeps the invariant simple. `record_written` becomes a three-way `record_state`: written, not written, or unknown. Start-up should undo only on a clear not-written. On unknown, and on an unreadable journal, it should keep the journal and log that it is left for the next start. That start-up handling still needs to be written where the journal is processed.

To make removal failures injectable, `FileCalls` gains a `remove` backed by unlink(2), where a missing name is no error. The draft cleanup in `write_commit_journal` goes through it as well. The fixture needs `reopen()` so a test can drop the owner as a restart would. That means swapping the `once_flag` for a mutex.

The tests should pin down two things, on both ext4 and vfat. First, with journal removal refused once and refused always, the second part fails, the record stands, and the resend succeeds only if the removal comes back. After `prepare_for_service`, the stored set is still the second one, and neither left-over nor staging files remain. Second, a garbled journal gets exactly one log line naming its path. The `.replaced_` image stays, and the old thumbnail survives under one of its two names, since without hard links it was renamed aside.